Shell folders can't yet accept dropped files. When files are dragged onto a file-system folder or the desktop, nothing should be missing. The folder should copy, move or link them in, following the usual key conventions and what the drag source allows. It should refuse drops that make no sense, such as items already in that folder or a folder dropped into itself, so drag-and-drop into folders works like a file manager's.

Today the namespace layer has no drop target at all. What it already has is TransferIntoFolder, which copies or moves a list of paths into a folder and reports an error string, so the real file work exists. I'll add a small reference-counted drop-target class declared beside it. It will have DragEnter/DragOver/DragLeave/Drop and hold the folder path and the entered TShellDataObject. It also needs factory functions for an item's PIDL and for the desktop. The factory for an item should only succeed when the item's attributes say it is a drop target, so a plain file yields a failure. Links aren't covered by TransferIntoFolder, so I'll create symlinks directly. Any failure will warn through the existing namespace message text.

Choosing the effect is the core. Ctrl gives copy, Shift gives move, and both give link. With no key, the choice is move if every source sits on the same device as the folder, otherwise copy. Then I clamp to the allowed mask, falling back to whatever the source permits, and return none if it permits nothing. I return none when the folder's stat fails, when a source's parent is equivalent to the folder, or when the folder path begins with a dragged folder's path plus a slash. Comparing with trailing slashes avoids false prefix matches between sibling names. Drop re-runs DragEnter so the effect is recomputed, then releases the data. A test should pin down each key/allowed combination, an actual copy leaving the source intact, refusal for the same folder and for a subfolder of a dragged folder, failure for a file, and that the desktop target maps to the Desktop folder under home.